Key codes are defined in a private list in the services header. Other code, such as the terminal key decoder, the curses demo, fuzz tests and unit tests, writes raw numbers like -72, 13 or -68 instead. This makes those sites hard to read and lets the values drift apart. One shared set of named key codes should be used by every layer.

Right now the services header holds its own key namespace with constants like kEnter = 13, kUp = -72 and kDel = -83. That namespace covers only the keys services acts on. Platform-level code cannot use it without reaching up a layer, so the decoder fuzz table writes -72, -71 and -84. Its bound check uses -165. Tests spell out -68 for F10 and -30 for Alt+A, and define their own kCtrlA = 1. The fix is to move the full set into a platform keys header and alias it from services with "namespace key = platform::key". Existing callers of services::key::kEnter and the rest keep working unchanged. A second copy would be simpler but would leave two lists to keep in sync.

The platform set has to include at least every value services defined before, with the same numbers. It also needs the extras callers use: kCtrlA, kCtrlB, kF4, kF10, kAltA, kShiftF1, and a kLowest bound equal to the old -165. A test should check that the named values equal the old literals, so that key behaviour does not change.